The shell's companies, users, definitions, help-request and about entries currently do nothing, because their openers are never assigned. Choosing any of these should open the matching window (company admin, user admin, definitions admin, online help request, and the about dialog), just like the account-related entries already do.

Right now ShellWindows::companies, users, definitions, helpRequest and about are declared as static Opener members with no initializer. So they are default-constructed and, if Opener is something like a std::function, empty. The entries below them, such as accountSearch, are already bound to lambdas that call into the accounts module. Whatever invokes these five either skips them or would fail on an empty callable. That needs a look at the call sites.

I bind them at the point of definition. The admin ones go to admin::openCompanies, openUsers and openDefinitions. helpRequest goes to TFrmOnlineYardim::open and about to TFRMHAKKINDA::open. This means including Admin.h, TFRMHAKKINDA.h and TFrmOnlineYardim.h. These are plain function references whose signatures already match, so they need no wrapping lambda, unlike accountSearch, which adds a SearchMode argument. I still need to confirm that those functions exist with a QWidget* parameter. It also matters that no other static initializer reads these members before they are set. A test should trigger each opener and check that it is non-empty and opens the expected window with the given parent.